Simulated file drops and hovers do not take paths the way real drops hand them to listeners. A path str made by `os.fsdecode` from bytes that are not valid UTF-8 is rejected or encoded differently, so a test cannot replay a path it got from a real drop. A NUL inside a path also slips through. `simulate` should accept exactly the path strs a listener receives and turn them back into the same bytes. It should give a clear error for a bad `path` value.

Today `simulate` turns each entry of `paths` into bytes with `PyUnicode_AsUTF8AndSize`, and reads `path` through `f.string`. That is strict UTF-8. A str carrying surrogateescape code points, which is what `os.fsdecode` and the new `files::path_to_py` produce for undecodable bytes, fails outright. Even where it succeeds, it is not the inverse of how delivered paths are decoded. I want both fields to go through `files::path_from_py`, which encodes as `os.fsencode` does and returns none on failure or on an embedded NUL byte. For `paths` entries a none becomes the existing `bad` error. For `path` I take the raw value, require a str first (so bytes or other objects are not quietly encoded), and report failure through `kind_error("path", "a str path")`. That means `kind_error` has to become public on the field reader.

While I'm in the accessibility-preference branch, I drop the extra `ev.value = nb::bool_(value)` for reduced_motion and high_contrast. The typed fields already carry the value. I still need to check that no listener path reads `ev.value` for those events. Tests should pin that a surrogate-bearing path round-trips to the identical str a listener sees. A path containing NUL and a non-str `path` should each raise the value error. Giving neither field should still raise the "needs `paths` or `path`" message.